Opening a file as a BAM input succeeds even when the file holds SAM text, because htslib reads SAM as well. The failure then surfaces later, as a confusing error about a missing index. Such a file should be refused at once, with a message that names the file, says what format it actually is, and asks for a position-sorted, indexed BAM file.

Today bamInputFile::pOpen calls sam_open with "rb" and then reads the header. htslib sniffs the content and accepts SAM text, so a text file named .bam opens without complaint. The scans later need a BAM index that such a file cannot have, and the error the user finally sees points at the index, not at the real cause. I'll check the format right after sam_open with hts_get_format and refuse anything whose format is not bam. Checking content rather than the file extension is what catches SAM text under a .bam name. A null format gets "of an unknown format". Otherwise hts_format_description gives the text. It returns malloc'd memory, so I copy it into a std::string, free it (which needs cstdlib), close the file and throw InputDataError. The message suggests samtools sort and samtools index.

A test should copy a SAM file to text.bam and run readBamFiles. It should check that the error begins with "file …/text.bam is not a BAM file (it is SAM". The existing missing-index case should keep its own message, so that test moves into its own scope.